The WAV-loading tests reach straight into the main window's internals. They read widgets such as Label1, Undo, WREAD and Picture1 as public members of Form4. They call recording(), setView() and st on the window itself, and they use Form4::ViewBoxes. The window is being reorganised so that the editing model sits behind an editor object and the generated controls are no longer public fields. These tests have to follow that reorganisation and keep checking the same behaviour: message titles, labels, the recording, the view and undo state. None of what they assert should change.

At present the load tests treat Form4 as one open bag. They compare w.recording().rate(), datapos(), wavdata() and wavhead(). They call w.setView with Form4::ViewBoxes::All, read w.st.view and w.st.selx1, and touch controls directly: w.Label1, w.Label13, Text2 to Text5, Undo, leftch, WREAD and Picture1. The platform double that records label text when a message box appears also goes through window->Label1 and window->Label13. All of this depends on the window exposing its model and its widgets as public members.

The need comes from the window's restructuring. The recording, the view state and the setView operation now belong to an editor reached through w.editor(). The state that used to sit in st is read through editor().state(). ViewBoxes is a plain type in the namespace and is no longer nested in Form4. The controls are no longer public on the form. Each test file across the suite has to follow suit. The other test files make the same move, and the click tests now reach the click watch through editor().clicks(). I am applying the same pattern here so the suite stays consistent.

For the widgets I will go through a small test-side accessor, test::ui(w), from support/controls.h, which hands back the controls of a Form4. Another option would be to keep the controls public, or add a forwarding getter on Form4 for each widget a test touches. I reject that because it would re-expose the very surface the reorganisation is hiding and would grow Form4's interface for tests alone. A single helper in the test support tree keeps that knowledge out of production code. For the model I call w.editor() directly, because it is a real interface the window offers. Things that legitimately stay on the window also stay as they are: windowTitle(), dialogFileName and fread().

There are a few edge cases to watch. The platform double holds a Form4* pointer, so the helper has to accept the dereferenced *window. In pixel-style helpers elsewhere a const Form4& is passed, so test::ui probably has to work on a const window too; that needs a look. The long std::equal and std::all_of comparisons over wavdata() now call editor().recording() several times. Each call should return a reference to the same array and not a copy, or the begin() and end() iterators would come from different objects. Since wavdata() is already taken as a const reference, I expect it to be a reference, but it is worth confirming. The drag-and-drop test sends events to test::ui(w).Picture1, and that must be the same surface the window installed its drop handling on.

Beyond this file, support/controls.h has to exist and be included. The other test files need the same rewrite: the startup, click-detection and erase/undo tests, where a local struct named Editor becomes EditWindow so it does not clash with the editor concept. Shared fixtures such as clickedMusic move into support. The loadedwindow helper probably needs a look to confirm it no longer relies on public members.

As for what the tests should pin down, nothing changes in the assertions: only the paths to the values do. Refused, failed or cancelled loads still leave describeWindow and the frames untouched. A successful load still sets datapos, rate and size, fills the tail with silence, and zero-pads the header. It also shows "/rate" and the play time, resets the view to {0,0,0,rate} and selx1 to 0, and clears the undo journal along with the Undo menu state. If any of these move, the refactor has changed behaviour, and that is what the suite is there to catch.